When the settings file on disk is damaged, for example cut short by an interrupted write, a user who starts the program can end up with default settings and no word about what happened to their old ones. What is wanted: the unreadable file is kept aside under its own name rather than lost, and the user is told once, in a message box centred over the main window, naming the kept copy. The notice must not come back on later occasions. Confidence in this path also needs an end-to-end check in the real main window.

The main-window road tests check languages, settings, About and exit, tabs, status bar widths and the heartbeat. None of them starts the program over a settings file it cannot parse. The settings side probably sets the bad file aside and remembers its name, to be taken by the window. That only helps if the real window shows it to the user, in the right place and only once. A unit test on DataConfig alone would not show that, so I want a road test through AppShell and RoadWindow.

The test destroys the DataConfig singleton so the next instance reads from disk. It creates the config folder with QDir::mkpath on QFileInfo(config_file()).path(), which is why QFileInfo has to be included. It then writes a JSON object with no closing brace. Reading that should log a warning, so the message guard must expect "cannot be read", or cleanup's verify will fail. After the window is shown, exactly one entry matching config.json.unreadable-* should exist beside the config file. The test finds the "message_box" window, waits until it is visible, and checks that its strText contains that file name.

Placement matters too: the box's centre should be within one pixel of the main window's centre on both axes. I wait for the box to be exposed and save a screenshot for review. Then I click "message_box_ok" and wait for the box to hide.

"Told once" is the edge case I most want pinned down. The window takes the kept-aside name, so after dismissal take_config_kept_aside on the DataConfig instance must return an empty string. A second window, or a second call, would then have nothing to show. Finally the test resets the shell and deletes the set-aside file. That keeps the folder clean, so the one-match count is not thrown off by leftovers and later tests do not see the file. I place the new slot after the tabs test in the slot list, so it runs with the other main-window cases.